There are two identical scoped autorelease pool classes: one in the runtime header and one in the orvane support layer. Face tests and the snapshot shim pull in the support headers only to get a pool. We want one pool class that both layers share, so the two copies cannot drift apart.

The leak-check helper, expectNoLeak, runs the work twice, each time inside an orvane::AutoreleasePool. It compares objc_liveObjectCount before and after the second run. The only reason it includes support/Objects.h is that pool. runtime.h already declares an unnamespaced AutoreleasePool that does the same push and pop. Having both means two classes with the same name and the same behaviour, and the platform-level tests end up depending on the support layer for something the runtime already has.

I'll keep the unnamespaced class as the one definition and give it its own header under platform/objc. runtime.h includes that header, so existing users of runtime.h keep working. I'll delete the copy in Objects.h. Then every orvane::AutoreleasePool user has to switch to the plain name and the new header: this helper, the shim, and the device, C-layer, Foundation, preferences and UIKit face tests. I still need to check that nothing else names orvane::AutoreleasePool. The helper's behaviour does not change. The existing leak tests should still pass unchanged, which pins that the pool still drains before the live count is read.